The C++ sources are not formatted consistently. In the pad control code, the dialog, the fake control and the PNX tests, some wrapped calls, initializer tables and lambdas follow the formatter's layout while others were aligned by hand or wrapped at a different width. There are also stray blank lines. Running the formatter over the tree therefore rewrites many unrelated lines. I want every one of these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

Today this file mixes layouts. The kModels table uses hand-padded columns. An extra blank line follows it before the SignPadControl comment. In Pen, the packed colour expression breaks after the red term, where it would fit one more term on the first line. The kErrors table in the Base64 error path sits on two packed lines. The PadControl::Create signature wraps before `width`. In PadControl::Call, the `invoke_` call wraps its arguments under the open parenthesis. None of this matches what the formatter produces at the project's line width, so every formatter run churns these lines.

The cause is plain drift. The lines were wrapped by hand or by an editor using different settings. I could hand-tweak each spot, or fence the tables with format-off markers to keep the column alignment. I'd rather accept the formatter's output everywhere. It is the only layout that stays stable: the next run leaves it alone. The padded columns in kModels are nice to read, but keeping them means exempting code from the tool, and that invites more drift. So the models table keeps its columns but pads each only to its widest entry. kErrors goes one entry per line, because the formatter breaks a braced list that no longer fits into one entry per line. The `invoke_` call moves to a continuation line after the `=`, since the formatter prefers that to breaking inside the argument list.

The key constraint is that nothing semantic moves. The colour stays red shifted by 16, green by 8, and blue, each masked with 0xFF. The kErrors entries keep the same strings, results and order, so the lookup loop behaves the same. The Create parameters keep their order and types. The Call arguments are untouched, including the null pointer for an empty list. Only whitespace and line breaks change, plus the dropped blank line.

The same pass has to cover the other files, or the check still fails. In the dialog, the `g_signal_connect` trailing `this` arguments go onto their own lines. So do the nested conditional in the Create-failure log and the `g_main_context_invoke_full` call. The fake control's one-line lambdas and the test file's BIND macro list and one-line functions also need reflowing. The Dispatch switch with several statements per case probably gets split too. I should look at whatever else the formatter touches in the tree and include it, so the whole codebase reaches a fixed point at once.

For verification, I don't need a new behavioural test, because behaviour does not change. The existing suite should build and pass unchanged, which shows the reflow stayed whitespace-only. The thing worth pinning down is that running the formatter again over these files produces no changes. A dry-run formatting check in CI would hold that in place.